The text limit on dialog edit and combo controls counts characters, but the values end up as UTF-8 in fixed-width byte fields. A user can type far fewer characters than the limit and still overflow the field. For example, eleven Hangul syllables are 33 bytes and do not fit a 32-byte name field. The limit should be in bytes of UTF-8. When a change would make the text too long, whether typed, pasted or set, it should be undone and the control keep its last text that fit. The text should never be silently cut mid-character.

Right now `LimitText(id, chars)` finds out whether the control is a ComboBox from its class name. It then sends `CB_LIMITTEXT` or `EM_LIMITTEXT` with the count, and that is all it does. Those messages count UTF-16 characters. The caller's number is really the width of a byte field, and `ItemText` hands back UTF-8. So any text outside ASCII can pass the control's limit and still need more bytes than the field holds. A character takes at least one byte, so I can keep sending the same count to the control as a cheap first stop. It is never looser than the byte limit, and typing halts there.

The control cannot count bytes itself, so the rest of the check has to happen after each change. I will rename the parameter to `bytes` and keep a record per limited control: its id, the byte limit, whether it is a combo, and the last text that fit. On `EN_CHANGE` or `CBN_EDITCHANGE` I measure `ItemText`. If it fits, I record it. If not, I put the last fitting text back, move the caret to the end with `EM_SETSEL` or `CB_SETEDITSEL`, and beep. I could cut the text back to a byte boundary instead, but that would drop part of what the user pasted without telling them. Undoing the change is clearer.

The hook goes in `Dispatch`, ahead of `HandleMessage`. Dialogs override the virtual handler, and an override that forgets to call up must not skip the limit. Putting the old text back sends another change notification, but that text fits, so the second pass just records it and there is no loop. When the limit is first set, the current text may already be too long. In that case I record an empty string as the last fit rather than text that doesn't fit. The header needs `<vector>`, the record type, the vector member, the new private helper, and a comment saying the unit is now bytes. Callers that pass field widths probably need a look to confirm that bytes is what they meant.

The test should open the user info dialog and set ten Hangul syllables, 30 bytes, into the 32-byte name field, and expect them to stay. Setting eleven, 33 bytes, should leave the ten in place. On the ID field, six syllables (18 bytes) should be refused and leave it empty, while five (15 bytes) should go in.